The simulation window shows each light, valve, set-point and timer value, but it does not say why an item has that value at the current simulated second. Hovering over an item should show which program line produced it. Users need this to debug schedules without tracing the lists by hand.

SimulationControls owns the simulation window (Form3), and it knows the simulation and the Display. It has no way to answer "why does this item show this value". The compiler's why facility can build a DayReasons from a Program and its source and give a Reason for an item at a day and second. So I am adding a `why(int item)` method here that Form3 calls through a callback. I wire it up with explainWith when form3() first creates the window. I am not putting this in Form3 itself, because Form3 has no access to the simulation or to the played program.

DayReasons is expensive, so I cache it in an optional, keyed by the played program's revision. A compile made while the simulation runs then rebuilds it. The result is empty when the simulation is not ready or not inside the cycle. The run's shown value can differ from what the program would give at that second, for example after a preview jump or when it was played under an earlier compile. In that case the tooltip should say the value is not set by this program. Tests should hover over each item on both days of a two-day cycle, after the lists are edited without a compile, and after a compile.